The fake converter used by the tests does not understand the run where the program writes tags into finished pieces. That run passes "-f ffmetadata" inputs and expects every "*.part" output to exist afterwards. Today the fake treats it as an ordinary probe or pass and never creates those files, so the program's tagging step cannot be tested. The fake should handle this run the way the real converter would.

Right now RunConverter handles only a few shapes of command line. "-i IN" alone is a probe, "-i IN OUT" is a first pass, and a "-segment_time" run with a %05d output pattern writes segments. A tagging run looks different: it has an "ffmetadata" argument and one or more output paths ending in ".part". The fake has no case for it, so it falls into the generic parsing and none of the ".part" files get written. The program probably checks for or renames those files afterwards, so the tests of this step can't get past it.

I'll check for that run at the very top and return 0 right away, before any input/output parsing. A simple search of the arguments for "ffmetadata" is enough to spot it. Then I create an empty file for every argument that ends in ".part" and is longer than the suffix, using ends_with, and the std::find search needs <algorithm>. Empty files are enough here because the tests only need the outputs to exist, not to hold real tags. Doing this before the generic parsing keeps the other modes' behaviour unchanged. A test should confirm that every piece ends up tagged, and that the logged run includes the ffmetadata arguments. I'll also add a line about this mode to the header comment.